Probing in the board solver is getting stronger. A trial may now reach a full solution on its own, and a colour that every surviving trial rules out gets removed. The board-solver tests still assume a guess is always needed on small ambiguous boards. They should pin down the new behaviour: work gets done, and a guess limit of zero still yields "undecided" where guessing truly is required.

DiagonalTwoByTwoHasTwoSolutions now asserts `report.guesses > 0`. With the new probing, each trial propagates a copy of the board. On the 2 x 2 diagonal, one trial probably settles the whole board, and `record_solution` now keeps that solution while skipping duplicates. The two solutions can therefore turn up without any guess. What still matters is that the solver did some search work, so I check `report.probes + report.guesses > 0` instead.

GuessLimitGivesUndecided has the same problem. With a limit of 0, the 2 x 2 board may come back as "several" from probing alone, and the test would fail for the wrong reason. I need a board where no single trial reaches a solution. A 4 x 4 board works: every permutation of four green cells fits the clues, and fixing one cell still leaves a 3 x 3 board with several solutions. Propagation stalls there, so only guessing can finish. The test expects `Verdict::undecided` with limit 0 and `Verdict::several` with the default limit, which shows the limit is the cause.